The phone window only knows how to draw images, buttons and labels, and a press can only hit a button. Screens that need text views, tables of tappable rows, scrollable content or animated images either show nothing or cannot be used. Alerts from the model also never appear. The window should draw these view kinds the way the model describes them. A press on a table row should reach the table as a row tap. The mouse wheel should scroll scroll views, and animated images should keep playing, so that richer screens work in the desktop preview.

Today ViewPainter paints a const View tree. paintContent handles ImageView by drawing its single image(), Button with its highlighted look when pressed, and Label with font, color and alignment. Hit testing is buttonAt, which returns the front-most visible Button under a point. Its only state is the pressed button. This covers nothing else. Subviews are always drawn at the parent's top-left, so a ScrollView cannot offset or clip its content. A table has nothing to paint, and a row is not something a press can land on.

I'll replace buttonAt with targetAt, returning a small TouchTarget holding either a Button or a TableView plus row index, with operator bool so callers keep their simple "hit or not" checks. PhoneWindow then tracks pressedButton_ and pressedTable_/pressedRow_ as weak pointers, since a touch may outlive its screen. Scrolling gets its own scroll(root, point, dy) entry called from wheelEvent. Offsets live in the painter as a hash keyed by ScrollView pointer, because they are presentation state, like the pressed button. The same holds for animation start times, measured against one QElapsedTimer started in the constructor. animating() tells the window whether to keep its frame timer running. paint must take a non-const View now, because painting a table asks its data source for cells as rows come into view.

Edge cases include clipping scroll content and table rows to their frames, and stopping the row loop once a row's top falls below the table's bottom. Hit testing has to apply the same scroll offset that painting uses. Offsets should probably be clamped so content can't scroll past its ends. A test should check that a press on row n of a scrolled table reports row n, and that a press outside a scroll view's frame hits nothing inside its clipped content. It should also check that animating() becomes false once no image view animates.